The QDM/QDR explanation is built so that its translatable strings are hard to translate well. The "required QDM/QDR" sentence carries a leading space inside the translatable text, and the main sentence splices that fragment in through a placeholder. Each sentence should be a complete, self-contained string that translators can render naturally.

Right now QdmQdrExplainer::reason builds an optional `required` string from tr(" The required QDM is %1, %2° away.") or the QDR variant. Both begin with a space. It then inserts that string as %3 into tr("Seen from %1: %2%3"). A translator sees a fragment with significant leading whitespace, plus a template whose third placeholder may be empty or may be a whole sentence. That invites lost spaces and awkward grammar.

I'll build the "Seen from %1: %2" sentence first. When a target QDM or QDR exists, I append a plain space and then a full sentence with no leading whitespace. This matches how the arc explainer is being reworked. The QDM path takes precedence over QDR, and the angle math stays the same. A test should check that, with no target, the output is exactly the first sentence with no trailing space, and that with a target exactly one space separates the two sentences.